The unrooted node-exchange local search allocates memory on almost every move. Each candidate node brings fresh vectors for the new edges and the merged edge list. Each accepted move builds a new edge table, and each pruning gets a new leaf stack. Every call also rebuilds its candidate, tree and induced-edge containers, and each edge sort copies into a linked list and back. On large instances the search is called often and this churn costs time. Once its buffers have grown, a move should allocate nothing, with the same moves and results for a given seed.

Right now `NodeExchangeU::improve` declares its working containers as locals: the candidate list Q, the tree node table N, the tree edges T and the induced edges I. Inside the loop over candidates it also declares V and the insertion input, and on every accepted move it builds an `EdgeTable R(nullptr, 256)`. In the removal branch it builds a local `kept` vector, which also shadows the member of the same name. `mergeSorted` returns a new vector by value. `sortEdges` pushes every edge into a `vgraph::List`, quicksorts the list, then copies everything back. `pruneMarked` builds its own leaf stack. All of this runs once per candidate per pass, so the allocator sits on the hot path.

My plan is to make these containers members of the class and have the function bodies bind references to them, clearing each one before use. The header gets the buffers: treeNodes, treeEdgeList, induced, candidates, newEdges, merged, scratch, a standing EdgeTable built with `{nullptr, 256}` as before, and leaves. Their capacity survives between calls. `mergeSorted` changes to write into an out parameter that it clears first. The induced list is updated by merging into scratch and then swapping, and the removal filter does the same. Swapping keeps both capacities alive, so neither buffer shrinks back to nothing. Using scratch here also removes the confusing local `kept`.

For sorting, I could just call std::sort or std::stable_sort on the vector. That would change the order among equal-weight edges, though, and with it which spanning tree `evaluate` builds and which moves are accepted. The same seed would then give different results. Instead, the list class gets a static `sortArray` that runs the same `sortRange` on a std::vector. A list and an array with equal contents then end up in the same order, and tie-breaking stays exactly as it is now. That is the part I most need to get right, so `sortArray` has to call the very same routine that `quicksort` uses, and its early return for sizes below 2 must match what the list sort does.

There are a few aliasing hazards. `mergeSorted` clears out before reading list, so out must never be the same object as list or extra. Every call site therefore has to pass a distinct buffer: merged for the insertion input, scratch for the update of I. `merged` is handed to `evaluate` by const reference, so nothing `evaluate` calls may touch merged, newEdges, induced or scratch. `pruneMarked` now uses leaves, which is fine as long as it does not recurse into itself; that still needs a look. Because treeNodes now persists across calls, `improve` has to clear it explicitly before filling it from the solution. The same goes for every other buffer, so no stale entries leak from an earlier call. The function is not reentrant on one object anyway, so sharing buffers across calls is acceptable.

Neighbouring code has the same habit. The Voronoi-based search recreates its disjoint sets on every registration and builds temporary stacks in `removeKP`, `addRegion` and `markSubtreeForbidden`. Those can follow the same pattern: reuse one member stack and clear the disjoint sets instead of reallocating them. I'll check the callers so the semantics hold.

For tests, the key property is that results stay identical: with a fixed generator seed, a pass should produce the same tree, cost and number of moves as before. Beyond that, a pass cut short by an already expired deadline should still leave a tree that spans the terminals, cost no more than the start, and make fewer moves than an unbounded pass from the same poor start. That check exercises buffer reuse across early exits, though not across repeated calls, since each pass builds a new search object.